The project-reading test that checks the hand-written file compares the form state one field at a time: ten separate assertions for the title, description, designer, material label and the six option and selection values. The block is long and reads like a checklist rather than one expectation about the form. The same kind of long run is being folded into grouped comparisons across the other test files. Separately, the comment about a file that cannot be read sits above the tube-project test instead of the refused-file test it describes. Both checks should read clearly and each comment should sit above its own test.

Right now `ReadsEveryFieldOfTheHandWrittenFile` checks `opened.form` with one `EXPECT_EQ` per member. The four text members are `title`, `description`, `designer` and `materialLabel`. The six integer members are `pressureSourceOption`, `unitOption`, `forceThickCheck`, `workStrengthCheck`, `bodySelection` and `endcapSelection`. I want two comparisons in their place. The texts get joined with "|" and compared to one expected string. The integers go into a `std::vector<int>` and are compared to {1, 0, 1, 0, 0, -1}. A local `const DesignFormState& f` keeps those lines short. It is the same style the other test files are moving to, and the file already joins with "|" in `UnitLinesQuotedOrNot`.

Joining with a separator has one weakness. If a "|" moved from one field into the next, the joined string would not change. None of the expected texts contains a "|", so the check still fails on any real mismatch, and a failure prints the whole joined string. The vector comparison prints both vectors on failure, which makes the differing slot easy to spot. The one real loss is that a failure no longer names the field. I accept that, because the expected literals keep the order the fields are listed in. The expected values stay as they are: `endcapSelection` at -1, the designer with its UTF-8 "ü" bytes, and the others unchanged. The `moveHomeForm` and `titleText` assertions stay separate. This probably needs `<vector>` and `<string>` included in this file, which is worth a quick look.

The misplaced comment, "A file that cannot be read leaves no path behind to be saved to.", currently sits stacked above the tube-project comment on `ATubeOpensItsBodyEditor`. I move it down to `RefusedFileLeavesNoPath`, where it belongs. Neither test's behaviour changes. The only thing to confirm afterwards is that the suite still passes with the same expectations.